Keyboard navigation in the paging scroll view is broken. Tabbing onto a control that sits on a page other than the one on screen gives it focus, but the view stays put, so the focused control is hidden. Focus should bring its page into view, so that keyboard users can see what they are working with.

PagingScrollView already installs an event filter on the content's controls. It uses it to handle mouse presses on them and to turn sideways wheel events into page turns. Nothing reacts to focus, so when Tab moves into a control on another page, the view keeps showing the current page. I plan to handle QEvent::FocusIn in that same filter. The reasoning is that any focus arrival, whether from Tab, Shift+Tab or a programmatic call, should reveal the control. Hooking only the Tab key would miss the other cases. I map the control's rect centre into m_content, divide x by width() to get the page index, and call scrollToPage with animation only when that index differs from visiblePage(). The filter returns false so that focus handling carries on as usual.

There are a few edge cases. A zero width would divide by zero, so I guard on width() > 0. Widgets that are not inside m_content are ignored. Using the centre rather than the left edge settles which page owns a control that straddles a boundary. Tab order across the bar, content and toolbar is handled elsewhere. A test should focus a control on page two and check that visiblePage() becomes two. It should also check that focusing a control on the page already shown does not trigger a scroll.